When a receipt arrives while the data folder is full, it can now be checked and held in this installation's private folder in the system's temp. The lookup for a receipt held where it arrived searches only the work temp folder, so the start and the next Send miss those receipts. They should be found too.

ReceiptHeldWhereItArrived resolves the served database name and walks HeldFolders(GetWorkTempDir(), false). For each folder it reads the holder's mark and keeps only those whose FormID, non-empty ReceiptDigest and served database match. A receipt the data folder had no room for now lands below ReceiptScratchRoot(), the "eqir-receipts-<hex>" folder in the system's temp. That folder is named after the data folder, so the lookup has to search it as well, or such a receipt is never seen as held.

I will gather the folders from both roots into one vector, work temp first, then the scratch root, and leave the matching unchanged. This reuses the same HeldFolders listing and keeps one loop for both roots. The scratch root may be missing when no full disk ever happened. I pass false, as for the work temp dir, and expect HeldFolders to return nothing in that case, but that needs a check. A test should hold a receipt under the scratch root and expect this lookup to find it.